Test suites set up fixture tables by calling the production writers directly: InfoTable::Write on a path in some places, Workspace::WriteInfoTable by name in others. These calls are scattered across many test files, so any change to how tables get written forces edits in every fixture. I want test fixtures to write tables through one shared test-side route, with the tables written and the errors raised exactly as before.

Today this end-to-end test renames a shed in the "pat" table and calls sheds.Write(pat). It also writes the sample table into two workspaces with data.WriteInfoTable and other.WriteInfoTable, and another test rewrites severities with pat.Write(fires). Other suites do the same in their own way. Some write a .tdf file straight under an info folder. Others write by name, where "LINES.aat" lands in the coverage's aat.tdf. I want one test helper with two entry points, one taking a path and a table and one taking a workspace, a name and a table. Then these fixtures stop depending on the production signatures. The production write path can probably evolve after that, though I still need to check what it is expected to become.

The helper has to stay a thin pass-through. One test expects WorkspaceError from writing "../escape", so the helper must not catch or reshape exceptions. Several callers pass a temporary, such as ws::Workspace(Mill()) or ws::Workspace(w.Folder()), so the workspace overload must accept a temporary. Callers also pass a default InfoTable{} to make a table exist, and that has to keep working. Each test file includes the new TestTables header. The existing tests serve as the check: the read-back of "Results.TBL", the coverage placement and the escape refusal must all still hold through the helper.